The plain-driver builds of our command-line fuzz harnesses (the zip/tar one and the unlha32 one, and probably others) each carry their own copy of the same random line-mutation loop: the iteration count from argv, the fixed-seed generator, the random-or-mutated-seed line, and the final summary printf. Any fix or improvement has to be made several times, and the copies can drift apart. Each plain driver should keep only its own seeds, alphabet and exercise function, while running the same way it does today, driven by an optional iteration count.

Right now main under QD_ZIPTAR_PLAIN_DRIVER reads an iteration count from argv[1], defaulting to 10000, and seeds a std::mt19937 with 20261216. On every third iteration it builds a purely random line of up to 79 characters from the alphabet. On the other iterations it picks a seed and applies one to six edits: replacing a character from the alphabet, inserting an arbitrary byte, or erasing one to four characters. Each line goes to Exercise. The unlha32 command-line driver holds a byte-identical loop and differs only in its seeds, its alphabet and its closing message. That duplication is what I want to remove.

I'm moving the loop into a shared helper, qd::fuzz::RunLineDriver in line_driver.h. It takes argc/argv, a driver name, the seeds, the alphabet and the per-line callback, and returns the exit code. I pass Exercise directly as the callback. Parameterising the name is enough to cover the one real difference between the copies, which is the summary text. Here the old text was just "%ld lines" and in unlha32 it was "unlha32 command-line fuzz driver: %ld lines parsed". Output wording will therefore probably change, and I pass "ziptar fuzz driver" as this driver's name. <random> is no longer needed here. <cstdlib> and <cstdio> may also be unused now, and I still need to check that.

The helper has to reproduce the old behaviour exactly: the same seed value, the same every-third-iteration rule, and the same edit mix. Keeping these identical keeps the runs deterministic and comparable to before. A quick check should confirm that running with no argument performs 10000 iterations, that a numeric argument overrides the count, and that an empty line after erasures stops further edits without indexing out of range.